When a screen drops its wake-up or is destroyed, the main queue falls silent. The wake-up it replaced, such as the host's own or another screen still shown, should come back into force. Otherwise a sleeping host loop is never woken again for queued work.

Today the queue keeps a single `wake_`, and `setWakeUp` overwrites it. A screen installs a hook that weakly holds its own function, so dropping the screen makes the hook call nothing. Whatever the host or an earlier screen had set is already gone, overwritten and never restored. The cause is a single slot with no memory of what came before. I keep `setWakeUp` as the host-level setting and add `addWakeUp`, which takes a weak_ptr layered over it. The queue keeps the added ones in `addedWakeUps_`, and a private `wakeUpInForce()` picks the last one still alive, else `wake_`. Expired entries can probably be pruned there. Setting through `setWakeUp` clears the added list, so the host's explicit choice wins. The weak_ptr choice reuses the screen's existing ownership, so no separate removal call is needed.

The screen then calls `addWakeUp` through the services' main queue and keeps the shared_ptr. Setting none just releases it. Since several queuing threads may call the wake-up at once, the docs on MainQueue and QuelloraScreen must say so. A test should cover three cases: a dropped top screen restores the one below, a dropped middle screen leaves the top one in force, and a later `setWakeUp` discards the screens' wake-ups.